Drawings whose blocks insert other blocks do not survive a save and reopen cleanly. Each block's list of referenced blocks should point at the drawing's own blocks, so nothing is duplicated or freed twice, and the file should reopen and save again byte for byte. Malformed files that give one object to two owners should be refused with one message. Bytes left after the lists should never be dropped silently. Opening a pipe or device should fail at once and say "not a regular file" instead of hanging. Non-finite margins should load as 0.

Today a block's referenced-block list owns what it holds. The old block-record test builds its inner block with new and deletes only the root, and DeleteContents frees the drawing's blocks through DeleteAllBlocks. So when OUTER names INNER, the saved INNER is probably a second copy owned by OUTER, not the INNER in the drawing's block list. Reopening yields two objects with one name, and any sharing between the lists risks a double free. LoadDrawing opens the file with QFile, checks its size against kMaxFileSize (2^31), and calls readAll. On a FIFO that open waits for a writer, and /dev/zero has no useful size.

The model I want has the drawing's block list as the one owner. Referenced-block lists become references that own nothing. Saving writes each block's referenced list inside that block's record as the block list is written, all through the archive's object map, so every later mention is a back reference such as 4 to the block already written. The old test now keeps its inner block on the stack and builds the chain from unique_ptrs, which matches this. I considered keeping owned copies and comparing them by name on load, but that keeps two objects with one name and doesn't give a byte-for-byte round trip.

Load order needs care. TOP can name LATE before the block list reaches LATE, and the back reference must still resolve to the same object. A block that only a referenced list names, LOST in the tests, has no owner in the block list. It must still be kept, written again, and freed once, so DeleteBlocks probably has to gather those as well as m_blocks. A block that names itself must load. Files that hand one object to two owners must be refused with exactly one message. That covers a layer twice, an element twice or in both the drawing and a block, an attribute in two blocks or in a block and the definitions, and a block listed twice. Cutting a file that opens short by 4 to 200 bytes must fail and free whatever was read, once. Nesting at depth 32 stores and loads, and depth 33 fails the store as well as the load, so we never write a file we refuse to read.

The end of the file is the embedded-object count. A missing count opens. Half a count fails "at byte" its offset. Bytes after a count of 0 fail at the offset past it. A nonzero count opens and says how many embedded objects there were. A string length that escapes to FF FEFF and runs past the data fails at its own offset. A sweep of one-byte changes over the every-kind seed should show that whenever parsing stops early with more than two bytes left, exactly one message appears, and that most of those files are refused.

For non-regular files, the test's writer thread opens the pipe non-blocking and notes any reader it finds. So the path has to be checked with stat and refused before any open, and then probably checked again with fstat after opening. I plan a ReadRegularFile helper that replaces QFile in LoadDrawing and reports "not a regular file" for the FIFO, /dev/null, /dev/zero and a directory path. The same change lets the save test on a full disk report the system's error and leave the old file alone.

The range-bringing test also sets m_marginX to NaN and m_marginY to minus infinity. Both should come back as 0, alongside the existing window and tool-word checks.